The downloads window is starting to list the program's own downloads, the files it saves through its own download windows, next to the download manager's jobs and stream recordings. Those own downloads cannot be paused, resumed or retried. Today the window decides which buttons to enable from the state alone. An own download that is active or has failed would therefore offer 暂停 or 重试, and clicking either would do nothing. The window should enable these actions only for rows that support them. Removing the row from the list must still work.

Right now updateButtons reads only the selected row's state and path. btnPause is enabled for "active", "waiting" or "recording". btnResume is enabled for "paused" and btnRetry for "error". That rule was fine while every row belonged to the file manager or a recording. The manager now also returns entries carrying a pausable and a retryable flag. The program's own downloads set both flags to false, and the manager answers false to pause, resume and retry on their ids. The window ignores those flags and so offers buttons that can only fail.

I'll have fill store e.pausable and e.retryable on the Name column under two new roles, next to IdRole, StateRole and PathRole. updateButtons then reads them back. Pause and resume both need the pausable flag on top of the existing state checks. Retry needs "error" plus the retryable flag. I could instead check the id for an "own-" prefix in the window, but that would put the manager's naming into the UI. The flags already say what the manager can do. Remove keeps its current rule of any selected row, because own downloads are removed by forgetting them. For open, the complete state and a non-empty path are enough as they are.

Null items need care. The pause and resume lines guard with item &&. The retry and open lines only reach item->data after the state comparison, which probably can't match when nothing is selected. The test should add an own entry in state "error" with both flags false and select it. It should then see pause and retry disabled while remove stays enabled, and the recording row should keep its pause button.